Authorizing a non-root caller with the default policy currently builds the full list of allowed users (root, the installer and every logged-on user) just to test one caller. That is wasteful and grows with the number of users. Per-caller checks should consult only what concerns that caller.

In checkCaller, when the caller isn't root or custom allowedUsers is set, I resolve the data dir and then either call opts.allowedUsers(*dir) or allowedUserSIDs(*dir), then run service::sidAllowed on UidSID(cred->uid). The default path is the problem. It enumerates every logged-on user from logind and converts them all to SIDs, yet the decision only needs one answer: is this uid the installer, or is it logged on? I keep the allowedUsers hook unchanged, because callers who supply a custom list still expect list semantics. For the default path I compare ReadInstallerUid(*dir) with cred->uid, or else ask uidLoggedOn(cred->uid).

Root still skips this block unless allowedUsers is set, so root's admission is unchanged. The helpers ReadInstallerUid and uidLoggedOn probably need to exist or be exposed. I should also check what ReadInstallerUid returns when the installer file is missing, so it can't accidentally match a real uid. allowedUserSIDs may end up unused. Tests should pin down that the installer is admitted, a logged-on user is admitted, and an unrelated uid gets ErrUnauthorized.